The HTML importer builds its tree nodes by hand. It wraps text in plain-text inlines directly, turns each link target into an owned string first, and sets up each verse block field by field. Other importers are moving to shared construction helpers. Those helpers keep the node text as a view where that is possible, and they trim spare capacity from finished lists, which matters because a tree holds many of them at once. The HTML path should build plain text, links and verse blocks the same way, so the output and the memory behaviour match the other importers.

At present append_text chooses between two hand-built plain-text inlines. For raw text with no '&' it wraps NodeText::of(raw), so the node keeps a view of the input. Otherwise it wraps the decoded string. close_anchor copies href into a std::string before calling make_link_inline, and it builds the " (" and ")" pieces as raw PlainText. parse_html_line_division sets symbol "~" and bracket_matching on a Stichoi by hand, then returns a bare Block. None of this goes through the shared constructors, so the verse's lemma, hypograph and stanza lines keep whatever extra capacity they picked up while growing.

The shared layer now offers make_plain_text for both a string_view and a NodeText rvalue, and make_link_inline takes a string_view. I can pass href straight through and drop the copy. The string_view overload of make_plain_text uses NodeText::of internally. That keeps the no-entity path as a view, which is the point of the existing comment in append_text, and I need that comment to stay true. For the decoded branch I have to make sure decode_xml_entities's result reaches the NodeText&& overload rather than being turned into a view of a temporary. I need to look at its return type before settling that. The literal pieces " (" and ")" go through the string_view overload. make_stichoi("~") replaces the two field assignments and sets bracket_matching to true as before. Returning make_block(std::move(verse)) shrinks the verse's lists before the Block is formed.

Any remaining hand-built PlainText in this file should be converted the same way. The org importer and the scripture importer get the same treatment in parallel. Tests should check that an HTML verse still prints with symbol "~" and bracket matching, and that the table and class genoses still come out in the same order. They should check that an anchor whose text differs from its href still comes out as text, " (", link, ")". They should also check that entity-decoded text keeps its decoded content, which guards against a dangling view.